When I open a text file whose extension is not ".txt", or that has no extension, the project is named after it. Loading the text lines then looks for the project name plus ".txt" instead of the file I picked. That file is missing or different, so I get "打开预处理文本文件出错！". The file I chose should be the one that is read.

Today OpenTextFile strips the extension from the chosen path into `base` and stores it in g_ProjectName. LoadTextLines later rebuilds the path as g_ProjectName + ".txt". That only works when the original file really had a ".txt" extension. Anything else, such as ".TXT" on a case-sensitive system, ".text" or no extension, sends ReadTextLines to the wrong file. The fix is to remember the actual path on the typesetter (textPath) when the file is opened. LoadTextLines should then use that path.

I don't want the remembered path to outlive its project. A project opened some other way, for example from its project file, would otherwise read a stale text. So a small helper returns textPath only when it is non-empty and StripExtension(textPath) still equals g_ProjectName. In every other case it falls back to the old g_ProjectName + ".txt" convention. I should check whether textPath needs clearing elsewhere, probably when a project is closed. Tests should open an extensionless file and a ".text" file and confirm the lines load. They should also confirm that a project opened without a chosen text still reads name + ".txt".